Dashcam recordings from Roadhawk and E-PRANCE B47FS carry their GPS and G-sensor data as veiled NMEA cues in an MP4 text track, and these are not read today. Those recordings should yield positions and G values like the other supported text-track layouts, reported as layouts 65 and 66.

The text-track reader already covers plain NMEA, Thinkware, Nextbase and Mini 0806 cues. The test helpers have matching cue builders (nextbaseCue, mini0806Cue) that feed textTrackFile. Roadhawk cues end in "*hh~", and everything before that is hidden by a character substitution over a fixed table. E-PRANCE cues sit between a NUL and a line feed, with every byte lowered by a shift. Neither looks like NMEA until it is unveiled, so I am teaching the reader to detect and undo both. To test that, I need builders here that produce such cues from a Fix plus G values. roadhawkCue takes G in g. epranceCue takes milli-g and a shift, so the test can give each cue its own shift. The reader must recover the shift from the '*' four bytes from the end, not assume a constant.

The test should build a three-fix route with the middle fix invalid. It should pin code 65 and code 66, three samples each, the valid fixes, the missing fix, and the G values. E-PRANCE values are divided by 1000. The E-PRANCE builder separates the axes with tabs, while the comment says spaces. The reader collapses whitespace before splitting, so either works. The comparison test in secondReadingsAgree also needs both kinds added.